The test for how a running game reacts to a frame of loop keys has become longer than its coverage warrants. It pulls in a string-stream parser just to split key names, and several scripts each start a fresh game to check a single thing that a neighbouring script could check in the same run. Alongside similar tightening of the other test files, I want this test shorter and with fewer dependencies. It must keep pinning down the behaviour: which function key wins, when system information is read, how escape interacts with the inventory, pausing, chat being blocked while paused, and fullscreen.

Right now `press` builds a `LoopKeys`, splits the `pressed` string with an `std::istringstream`, and ORs each word against the ten names. That is the only reason `<sstream>` is included. The whole job is "is this name one of the space-separated words". I can pad both the input and each name with spaces and check that the padded input contains the padded name. Then each flag becomes a plain assignment from one `find` per key, and the include goes away. The padding keeps "f2" from matching inside some longer token, and an empty `pressed` yields " " + "" + " ", which contains none of the names, so the blank frames still press nothing.

The case table has room to merge. The script that starts with "f2" and then goes to the system-information page repeats what the first script already proves: entering that page reads information. The first script can instead end with a frame of "f2" and expect "mode 0/0 captured", which also shows that leaving the page reads nothing. I do not want to fold scripts that differ in their starting flags. The escape/inventory script and the paused script each start from their own state.

Fullscreen had a script of its own: press f11, then check that an empty frame gives no repeat effect. I would rather show that f11 still works while the game is paused. That is a stronger claim than the one the separate script made. So I add f11 to the paused "t r" frame and expect "mode 0/0 paused +fullscreen +reset". The order of effects in that expected text has to match the order in which `press` appends them, so I need to check it against the text builder. The no-repeat-on-a-blank-frame property is still covered by the "p" script's trailing empty frame.

What the table must still pin: the later function key wins within a frame, information is read only on entering its page, escape closes the inventory before it can pause, p toggles pause, chat is refused while paused but opens from play, and fullscreen toggles even when paused.